Scanning files with long runs of block-comment lines in the usual " * ..." style is slower than it should be. When a whole line is comment text and starts with a space, that first byte was just written back by the line reader, and a wide read covering it stalls on that write. These lines should scan without the stall and give the same counts as before.

Today ScanBlockComment hands the whole line, from i, to FindCommentClose. When no close is found and i is 0, it gives the full line to CountCommentText, and the result sets no_fall_through. For the common " * text" line, the leading space is the byte the reader has just written back. The wide load that starts at offset 0 therefore waits for that store to drain. My fix is to count that one byte by hand first. I bump G.file.spaces_count and start at 1, so the close search and the text count both read from after the fresh write. A space sets no other flag, so adding it to the spaces count alone should match what CountCommentText or CountSegment would have done with it. That still needs a check against how those two treat a space.

I record whole_line before I move i. The fall-through branch must still treat the line as whole comment text, so it passes line + i and length - i. The close path already works from i, so it needs no change. Skipping byte 0 can't hide a closer, because a closer never ends at offset 0. Also, opener_end only matters on the opener's own line, where i is not 0. An empty line has length 0, so I must make sure line[0] is never read past the end. That means checking how the reader ends its lines. Tests should cover a " * x" line and a " */" line, both compared against the old counts. They should also check that fall-through markers inside " * FALLTHROUGH"-style lines are still found.